In the FaultRulesReadAndWriteBack test table, one entry wraps its expected string so the continuation hangs far to the right under the first element. That breaks the layout the neighbouring entries use and is likely what the project's formatter would produce differently. Reflow it to match, with no change in behaviour.

The test in StateText, FaultRulesReadAndWriteBack, holds pairs of an input rule and its canonical written-back form. The entry for "op=3 sub=0x25 dev=1:2 data=2:ff00" puts the expected string's first piece on the same line as the input. Its continuation is aligned far to the right, under the opening quote of that piece. The other multi-line entry, the op=0xa1 one, puts the expected string on its own line at a plain continuation indent. This entry reads inconsistently and probably does not match what the formatter would emit.

I am only moving line breaks. The input and expected text stay byte-for-byte the same. The expected value is still built by adjacent string literal concatenation, with the trailing space after "from=1" kept inside the first piece. I keep the split where it is rather than joining it into one literal, so the strings themselves stay untouched. No other code needs to change. The test's assertions stay as they are, and it should keep passing as before.